When the automatic refresh fails, the complaint that says why repeats the same line whenever one look at the files meets a file twice, such as a non-regular event file. The report should give each distinct line once, in the order the lines came, so that it stays readable and easy to test.

Today runRefresh takes the text the failed refresh logged since the serial, via log_take_own_since. If refreshFailureIsNew accepts it, runRefresh passes that text whole to zu_complain as the leading part of the message. A single look can meet the same file twice, so a line like "is not a regular file" arrives twice and the complaint prints both. I do not want to change how the look walks files or what the logger records. That would touch more code, and the duplicate line is probably a true record of what happened. Squashing the repeats at the one place they are shown is narrower.

So I split the said text at each newline, keep each whole line including its newline in a std::set of lines already seen, and build a string of first occurrences in their original order. Sorting or a plain set alone would lose that order. A last line with no trailing newline has to be kept as it is. Stepping forward by the line's length handles that. The refreshFailureIsNew check still sees the raw text, and free(said) stays where it is. The test should count "is not a regular file" and expect exactly one copy per failing round.